Pages can reach the window only through a narrow host interface. They can start a thread whose signal goes to a window slot, but they cannot send a thread's results to their own slots. They also cannot tell the window that a result or a record's picture is now shown, or end its wait for finish. Pages need this so they can run their own queries without reaching into the window's internals.

Today the host interface gives a page showStatus and a startThread that wires a self-deleting thread's SIGNAL() text to one of the window's own SLOT()s. The window keeps its long-lived worker threads and emits sgPageShown, sgPictureShown and sgFinish itself. Meanwhile the pages are starting to build their own range queries, as ProductionPage now does by emitting sgQuery. Such a page has to receive its thread's answer in its own slot, then tell the window it has shown a page or a picture, or that waitForFinish() can end. Rather than hand pages the window pointer and its signals, I am widening the interface so pages stay behind it.

I am adding a startThread overload that takes a receiver QObject, forward-declared next to QThread. I am also adding three plain notifications that hxReport implements by emitting its existing signals. Every other PageHost implementation, including test doubles, probably needs the new overrides too. A test should check that a page's thread result reaches the page's slot, and that each notification reaches the matching window signal.